The share card's PNG export, like several other off-thread jobs, waits on its QtConcurrent worker through QCoro's own QFuture support, included separately in each file. All worker waits should go through one common engine-level path, so they behave alike and can be fixed in one place.

Right now _exportPngPreview runs exportPosterPng on a worker with QtConcurrent::run and awaits the returned QFuture directly. That relies on the awaiter from qcoro/qcorofuture.h. The asset bundle, corpus cache, OTA and home-shell loaders do the same. Some of those sites carry comments that this compiler destroys a temporary made in a co_await expression twice, so how a future is awaited is fragile. That is probably better handled once than repeated at every call.

I'll wrap the future in engine::untilFinished from engine/future_wait.h and drop the qcorofuture include here. The result type, PosterPng, still comes back by value, and the self/m_open checks after the await stay as they are. The helper has to carry the worker's return value through unchanged. A test should check that a rendered poster and a failed render (rendered false) both reach the status handling correctly.